The command-line front end still drives the FAT code through the old stateful engine. It sets the engine's fields by hand, including a fixed sector limit, and closes the image file itself. It detects write failures by counting I/O errors before and after the run. It walks each path component with a probe and then a separate directory change. The commands should instead go through the volume interface the other front ends are moving to, with each call reporting its own outcome. `info` should also say which partition-table entry the volume is when the image has one. Messages and exit codes should otherwise stay as they are.

Today `MountedImage` owns a `fat::FatEngine` and a raw `Fd`. `Open` stores the descriptor in `Engine.ImageFile` and sets `FatVolume.MaxSect` to a fixed 5759. It sets `PartitionChoice` and calls `FatMount`, which only answers true or false. To explain a failure I then inspect `PartitionError`, `MountRefusal` and `IoErrors`. The destructor calls `FinishRun` and closes the descriptor. `Finish` snapshots `IoErrors` before `FinishRun` and reports a write error only if the counter moved. All of this is shared mutable state, and it makes the front end responsible for engine bookkeeping it should not know about.

The volume API gives each call a `fat::Status` and hands the descriptor over through `MountOptions`: `OwnsFile`, `Partition`, `Writable` and `HeldForRun`. So I can drop the destructor and the `Fd` member. One thing matters here. `HeldForRun` is now a mount option, not a flag set after mounting, so `Start` has to set it before calling `Open`, not after. The mount failure messages stay the same. Partition errors come first, then the refusal text, then a read error when the status is `IoError`, else "no FAT volume found". `Finish` just checks whether `Vol.Finish()` returns `IoError`. I also pass `forWriting` as `Writable`; before, it only decided the lock. The boot-sector dump is printed even when mounting fails, so I need to check that `Vol.BootSectorDump()` still gives something sensible after a failed mount.

The directory walk in `EnterDirectory` probes each component to tell a file from a directory, then calls `FatChdir`. That is two lookups where one would do, so I let `ChangeDir` answer directly. `Ok` continues the walk, and `NotDirectory` gives "not a directory". Anything else, including a name that is neither `..` nor a valid image name, gives "no such directory". In quiet mode any non-`Ok` result returns false without a message, the same as the old test for anything other than a directory. `Mv` relies on that quiet path to tell whether the target is a directory.

Listing moves from the engine-wide `FatFindFirst`/`FatFindNext`/`ListedEntry` cursor to a `fat::Dir` that I open and step with `Next(e, done)`. `Matching` and the shared `ListDirectory` then keep no iteration state in the volume, which was fragile because a lookup could disturb the cursor mid-listing. `ListDirectory` used to print "No file/dir found !" through `PanePrintf`. Now it only marks `Empty`, and the front end decides what to print. How `Ls` shows an empty directory still needs a look. The other callers change by renaming, with a few status changes. `Lookup` returns `Ok`. `Delete` reports `IsDirectory` where the old code confusingly said `NotDirectory`. `SetLabel` reports `DirFull` where it said `NoRoom`. `FreeClusters()` and `Facts().BytesPerCluster` replace the engine fields. `Label()` and `IsValidLabel` keep their meaning.

For `info`, I want the summary to name the partition. I reopen the image file named by the argument read-only, read its partition table, and find the entry whose `Start512()` equals `Vol.Layout().PartitionStart`. Its number then appears as a partition of the "GUID partition table" or the "master boot record". When no entry matches, as with a bare volume image, or when the open fails, I return an empty string and the summary omits the line. This assumes `PartitionStart` is counted in 512-byte sectors, which I should confirm. `VolumeSummary` needs a new parameter for this text.

Tests should pin down the following. `info` names the partition number and scheme on MBR and GPT images, and adds nothing on a plain image. `ls` through a path whose component is a file says "not a directory". A missing component says "no such directory". `mv` onto an existing directory still moves into it. `rm` on a directory without `-r` still gives the not-empty hint. A failing write at the end of a run exits 1 with "write error". Mounting with a bad partition number still reports the partition status message.